Deleting a user changes that user's record, their timeline and their lesson scores, but the scores file is saved separately from the other two. A crash in between can leave a user deleted with their scores still present, or the reverse. Such a change should last whole or not at all. Start-up recovery should also cope with damage it handles poorly today: a users file of the right size but filled with junk, a link or folder where a data file belongs, and a short timeline or score file being moved away before its replacement exists. When the program halts on a file error, it should say why.

Today `saveUsersFile` encodes the users image, collects the changed ranges plus `Files.pendingTimeline`, writes one journal, applies it in place and removes it. That gives the users file and TimeLine a common all-or-nothing save. `saveScoreFile` is separate. It compares against `savedScoreImage` and replaces the whole ScoreFile through `replaceFileWithBytes`. Deleting a user touches all three files, but the journal covers only two of them, so a crash between the two saves splits the deletion. The fix is to make ScoreFile the third file in the journal. `JournalScoreFile` becomes file 2 and `JournalFileCount` becomes 3. `saveUsersFile` also encodes a `scoreImage` and appends its changed ranges. `saveScoreFile` then simply calls `saveUsersFile`, so any save writes whatever is pending in all three files. I prefer this to a second journal or ordering tricks, because the journal already gives the replay semantics I need. `MaxJournalBytes` has to grow by twice `ScoreFileSize`, or a legitimate save could be rejected as damage.

There is one trap. `loadUsersFile` runs before `loadScoreFile`, so for a while `savedScoreImage` and the lesson records do not reflect ScoreFile. A save in that window would journal garbage score ranges. I will add a `scoresHeld` flag. It is cleared at the start of `loadUsersFile` and set once the scores are loaded or written (`loadScoreFile`, `createScoreFile`, `writeNewUserFiles`). Until then saves leave ScoreFile alone. The in-place writes follow the same table for each file, with `ScoreSaveStops` for the score file.

`replayJournal` needs the score path and its size. The two copied blocks are awkward: the users file replays only at exactly its size, while TimeLine replays at or above its size. I will fold them into one loop over the three files. A file is skipped when the journal has no ranges for it or when it is now shorter than its full size. In that case it gets rebuilt or recreated later and the changes no longer apply. Journals written by builds that knew only two files must still replay. A test should write a raw two-file journal and read it back through the three-size table. Another test should round-trip a journal holding a score range.

Short files are handled badly today. A short TimeLine is moved aside with `keepDamagedFile` and then rebuilt from the moved copy, so a crash mid-rebuild leaves no TimeLine at all. I will keep a copy aside instead, leave the short file in place, and let `completeTimeline` read it and rename the whole file over it. `loadScoreFile` gets the same treatment. Something other than a regular file in either place (a link, a folder) is kept aside first and treated as missing. Opens go through `openRegularFileToRead` so a link is never followed and a FIFO never blocks. A folder standing at a temporary's name cannot be unlinked, so `removeLeftoverTemporary` keeps it aside rather than ignoring it.

`usersFileIsUsable` only checks the size, so a file of zeros or 0xFF bytes passes and loads as nonsense. I will decode every record and call the file unusable only when none of them looks like something the program writes. A plausible record has a key in `FreeSlotKey` to `LastFixedKey` and a tessitura, octave mask and grid sensitivity in range. Its name length is within capacity and its name characters are printable ASCII. The admin password record is the exception, since it holds a hash. If the file cannot be read, I leave it to the load, which names the reason. The scratch goes into `Files` (`usersImage`, `checkedRecord`) to keep it off the stack.

Halts switch to `haltNamingFile` so the stop text carries the system's error. A crash test should step through each durable step via `DurableStepHook` and check that a deleted user's record, timeline and scores survive together or not at all.